CPartitur can only persist its game record as a byte string through Save and Load. Hosts that expect stream persistence cannot use it today. They need Save and Load to take a stream, with a dirty flag that can be cleared on save. Load must leave any data after the record unread. The byte-string form should stay available under other names for tools, tests and the fuzzer.

Right now Save(std::string*) serialises with PartiturForms::save, and Load(std::string_view) parses through a pgn::SpanInput. Both sit behind guarded. That fits tools, but a host persisting through IStream needs Save(IStream*, bool clearDirty), Load(IStream*) and IsDirty. I keep the byte versions and rename them saveRecord and loadRecord, so they don't clash with the stream overloads. I also don't want callers to pick an overload by accident. For Load I wrap the stream in a small pgn::ByteInput that reads chunks straight from it, rather than slurping the whole stream first. That way whatever follows the record stays in the stream. Save builds the bytes under guarded, clears modified_ only when asked, and returns E_FAIL on a short write. Both stream members return E_POINTER for null.

Every caller of the old names has to switch to the new ones: the fuzz target here, the bin/unbin tool, and the record tests. A new test should cover Save into a MemoryStream and IsDirty going from S_OK to S_FALSE. It should also check that a trailing "after" survives Load, that the PGN round-trips, that InitNew empties the game, and that both null-pointer paths are handled.